The test helper that wraps `xfeOstakGlobalInit` does not match the project's formatting rules. Its standard-library includes are not in alphabetical order, and the long argument list in `Init` wraps lines past the column limit. This causes noise whenever the formatter runs. The file should be formatter-clean, with no change in behaviour.

The helper includes `<cstdlib>`, `<stdexcept>`, `<filesystem>` and `<fstream>` in that order, so `<stdexcept>` is out of place. Inside `Init`, the call to `xfeOstakGlobalInit` passes root, dir and name, each followed by its size cast to `uint32_t`. The first continuation line packs three of those arguments together and runs too wide. My fix is to move `<stdexcept>` after `<fstream>` and to re-wrap the continuation lines so each stays within the limit. Each size cast still sits right after its string pointer.

I am choosing a re-wrap over introducing local variables or a helper, because the goal is pure formatting and the argument order and values must stay exactly the same. No test needs to change. The existing tests that call `Init` should still pass unchanged, and running the formatter over the file should produce no further edits.